Right now the lesson player's whole internal state is public. Mode, pending start, records left, the per-language repeat counts, the due and shown flags, the verb step and the hold flag can all be assigned directly by any caller or test. So the player's invariants can be broken from outside at any time, and nothing shows which of these values callers are actually meant to read or set.

What I want is a player that owns its state. Callers should be able to choose the lesson mode, and read only what they really need: the mode, whether a start is pending, the records left, the passes left and the verb step. Playback behaviour must stay exactly the same.

The player keeps its state in public fields: LessonMode, StartPending, RecordsLeft, the RepeatRU/HE/EN/All counts, the DueRU/HE/EN and ShownRU/HE/EN flags, VerbStep, SavedRepeatHE and HoldLast. The tick methods rely on these holding together. SpeakingTick counts RecordsLeft down and clamps it with std::min against the rows remaining. VerbStepTick moves VerbStep forward and restores RepeatHE from SavedRepeatHE after each form. SilentTick uses HoldLast to keep the last word on screen for one more tick.

Any outside writer can put these into states the player never produces itself. One example is a nonzero VerbStep with nothing due. Another is RepeatAll changed in the middle of a pass.

The outside users I know of are few. The tests and the audio renderer set LessonMode before Start. The renderer's progress callback reads RecordsLeft and RepeatAll. The tests read RepeatAll and VerbStep, and the leave-verb test switches LessonMode to 0 in the middle of a verb. That last case is a real use and needs to keep working. ModeStep already handles it: when LessonMode is not kVerbsMode, it resets VerbStep to 0 before doing anything else.

So the plan is this. Move every field into the private section and give it a trailing-underscore name, to match tables_, display_ and silentHold_. Add a setter for the mode only. Add const getters for the mode, StartPending, RecordsLeft, RepeatAll and VerbStep. I keep the getter names the same as the old field names, so call sites only change from a field read to a call.

I'm not adding setters for the counts or flags. Start, Activate and the player's other methods already set those, and exposing them again would defeat the point. I'm also not wrapping the fields in a struct with its own accessors. That would make a bigger change for no gain, because the private reference helpers Due, Repeat and Shown already select the right language's variable. I only need to point them at the renamed members.

In this file the work is a rename across every method that touches the state. That covers Due, Repeat and Shown, ReadRepeats, EnterRecord, StartPass, FollowCursor, Start, Activate, Finish, ModeStep, SpeakingTick, NextForm, VerbStepTick, SilentWalk, SilentVerbStep and SilentTick. The logic has to stay identical. I need to be careful with the comparisons: recordsLeft_ > 1, repeatAll_ <= 1, verbStep_ >= kFormCount, and the 0 to 3 range check in ModeStep and SilentWalk.

The inline helpers AnyDue and AllShown in the header also need the new names. The header documentation comments should stay next to the new private members and getters.

A new mode set while a verb is playing must still take effect on the next tick. Since ChooseMode only stores the value and ModeStep reads it at every tick, this keeps working. Activate still resets the mode to 0, so a later ChooseMode call has to come after Activate, just as the old direct assignment did.

Outside this file, the renderer has to call ChooseMode, RecordsLeft() and RepeatAll(). Every test that assigned LessonMode or read RepeatAll or VerbStep has to switch to the new calls. There may be other users, such as the form code, that read or write these fields. I still need to search the project for them, because any write besides the mode will no longer compile and needs a proper route.

For tests, the existing suite should pass unchanged apart from the call sites. The leave-verb test is the key one: after ChooseMode(0) in the middle of a verb, the lesson should finish with VerbStep() back at 0. The bad-count test checks RepeatAll() == 1 after Start. Those two, together with the silent-mode per-tick sequences, show that behaviour is unchanged.